Practice sheets can only be made from one of the 22 question patterns, always twenty problems as two blocks of ten. Each block is drawn on its own, so the same problem can turn up in both columns. Titles show the menu's "？？＋？" placeholders, which are hard for a second grader to read. Teachers want more: sheets on chosen times tables, division by chosen divisors, or a mix of chosen kinds. They want ten (in larger print), twenty or thirty problems per page, and no repeats anywhere on a sheet. A short code printed on each sheet should remake that one sheet and its key, so a lost copy can be replaced; the command line should take it as `--code`, alongside `--tables`, `--divisors`, `--kinds` and `--per-page`. The print dialog's page range and copies should also be honoured.

Today `makePracticeSheets(patternNo, count, seed)` returns sheets made of `kBlocksPerSheet` blocks. Each block is a fixed array of `kSlotCount` problems filled by `fillDistinctProblems`, the same way a test fills its board. The existing test checks exactly that: it steps a `ProblemGenerator` over a `SeededSource` with the same seed and matches each block slot by slot. Distinctness therefore holds only within a block, and the sheets of a set are drawn one after another from a single source. Sheet three can only be rebuilt by drawing sheets one and two first. `sheetPatternTitle` returns the menu string, so a pupil reads "たしざん　？？＋？くりあがり".

I'll describe a sheet by a recipe: a kind (pattern, times tables, division, or kind mix), the pattern number or an ascending list of choices, and a per-page count of 10, 20 or 30. The recipe, a seed and a sheet number decide the problems. Each sheet is drawn from those three alone. The approach the code itself suggests is to keep one generator running through the set, but that makes a sheet depend on its predecessors, and a printed code could never remake one sheet on its own. With the sheet number mixed into the draw, `makePracticeSheet(recipe, seed, n)` gives sheet n of the set directly. The code carries the kind letter, the choices, the per-page count, the seed and the sheet number, for example "T78-10-5-2". A sheet becomes a flat list of problems, and distinctness is enforced across the whole page rather than per block. The comment I'm relying on says every pattern offers at least 36 different problems, so thirty always fit.

The edge cases need care. A single times table or divisor has only nine problems, so a twenty-problem sheet must repeat. The rule there is to deal every problem in the pool once before any comes again. Choices must be in range: tables and divisors 1 to 9, kinds 0 to 11. They must be ascending and without repeats, so {3,2}, {0}, {10} and {12} are all invalid and produce no sheets. In a code, kind 11 is written as "B". Code parsing should ignore case and surrounding spaces. It must refuse a missing part, an extra part, a per-page other than 10, 20 or 30, a sheet number of 0 or above 100, a pattern that doesn't exist, a seed that isn't plain digits, and a seed one past the largest 64-bit value.

Other pieces move with this. Titles become words, and the old menu string stays available as `sheetPatternMenuName`, used for the dialog's tooltips. Chosen tables, divisors and mixes get their own titles. The command line gains the options that say what a sheet asks, plus `--code` and `--per-page`, and only one of those "what" options may be given. It can refuse in Japanese. The dialog gains the three extra list entries and a per-page box, and it keeps a seed instead of a generator. The pages sent to print should follow the dialog's range and copies.

For printing, the document is the pupils' sheets followed by their keys. Copies repeat only the pupils' pages, collated or not, and any key in the range prints once at the end. A range running past the document is clipped, several ranges are merged in page order, and zero copies counts as one.

The tests should pin down the following. No repeats for any pattern, at any per-page count, over many seeds. The same seed and sheet number give the same sheet, while a different seed or sheet number gives a different one. A sheet remade from its parsed code matches that sheet of the set, key included. Table and division sheets stay within the chosen tables or divisors, have correct answers, and keep whole quotients from 1 to 9. A mix asks only its chosen kinds. Codes round-trip, and the bad codes are refused. The command line is parsed correctly, including its Japanese messages. Finally, the print page selection should produce the expected sequences.